After a WeChat QR sign-in, the stored sign-in record is only partly updated. The new tokens are saved, but the account, password and role from an earlier sign-in stay behind. A later renewal, or an automatic sign-in that finishes late, can then mix one account's tokens with another account's password and role. The log also writes the QR service's replies as they are, access and refresh tokens included. A QR sign-in should replace the whole record as one unit, leave nothing to renew with a password, and keep tokens out of the log.

Today `QrLoginSession::Start` logs the raw reply from the QR request, and `Poll` logs every raw poll answer. The answer that reports a bound scan carries `access_token` and `refresh_token`, so both land in the log as plain text. On success, `Poll` takes `g_config->mutex` and assigns each token only when the reply holds a string. It never touches `account`, `password` or `role`. If a member had signed in automatically before the agency scanned, the record ends up with the agency's tokens but the member's mobile, password and role 1. `RequestToken` then renews as the member. A token missing from the reply also leaves the previous account's token in place.

My fix is to write the whole record in one place under the one lock. The tokens become the reply's strings or empty, `account` becomes `Utf8ToWide(mobile)`, `password` is cleared and `role` is set. `Poll` has no role today, so I derive it in `Start` as `role != 0 ? 1 : 0` and capture it by value in the worker lambda, then pass it as a new `Poll` parameter. I could keep it in a member instead, but a capture avoids another field shared between the worker and a restarted session. I clear the password rather than keep the old one because a QR sign-in has no password, and any password left behind belongs to someone else. That means renewal must refuse an empty password, or `RequestToken` would sign in with the MD5 of an empty text. I add that early return to the sign-in code, with a log line. The header comment describing `WM_LOGIN_RESULT` also needs to say that account, role and an empty password are stored too.

For the log, both QR `WriteLog` calls and the sign-in `PostSignIn` and `LogResponse` lines go through a `LogSafe` masker that replaces token values with `***`. Whether a late automatic sign-in can still overwrite the QR user's tokens after this write depends on how `RequestToken` stores its result. That probably needs a look on the sign-in side, since this write alone does not settle it.

Tests should check the following:
- After a bound scan, neither stored token appears in the log, and `"access_token":"***"` does.
- Starting a slowed automatic member sign-in, then scanning as the agency, leaves account = agency mobile, an empty password, role 0, and the agency's token.
- A later `RequestToken` returns -1 and sends no request.
- On the sign-in side, an account with an empty password sends nothing, and password sign-in replies are logged masked.